Space or a click on the table only hurries a pause. While cards or pieces are moving, nothing can be hurried except through Ctrl+Space. The player should be able to see moves through at once with Space or a click, the same as a pause, so long animations don't drag.

Right now frmMain connects TablePace::Skipped to MoveAnimation::Finish, so only "skip to my turn" cuts the animations short. The TablePace event filter and the Space shortcut are live only while mPausing is set. A move that runs outside a pause can't be hurried, and Space goes to the focused button. To fix this, the pace needs to know when moves are under way. MoveAnimation should report that itself with a Moving(bool) signal when the first move starts and the last one ends. frmMain wires that signal to a setter on the pace and connects the pace's new MovesHurried signal to Finish. That replaces Skipped, because skipping goes through Hurry anyway.

Hurry must end the pause first and then hurry the moves. It should capture the moving state before emitting Over, because Over continues the game and may start new moves. I also have to make sure one press doesn't hurry twice as it travels up to parent widgets, so I can dedupe by the event timestamp. The test should check that Space and a click each emit MovesHurried while moving. Once moving stops, Space should go back to the focused button and hurry nothing.